The customer, company and project forms each declare the same six address fields: street, postcode, post-office box, box postcode, country and town. The same address is therefore written out in three places, and these copies can drift apart. The address should be defined once and shared by all three edit structs, with no change in behaviour.

Today CustomerEdits carries strasse, plz, postfach, pfplz, land and ort next to its names and KomEntries, with comments mapping them to Edit6 through Edit11. CompanyEdits and ProjectEdits repeat the identical block. I am moving that block into a shared AddressEdits in its own header and having each struct inherit from it. Inheriting keeps the member names, so code such as &CustomerEdits::strasse still names the same member. This matters because the form's edit tables and the column tables point at these members. Nesting an address member instead would force every one of those pointers, and every edits.strasse access, to change.

One thing needs checking: the structs stop being plain aggregates without bases, so any brace-initialisation of CustomerEdits has to account for the base first. I also want to sharpen the Lese_Kunde comment so it says the snapshot in VKunde is taken from the edits after reading, since the form now relies on that rather than snapshotting itself. A test should show that the address edits still round-trip through read, change check and save for all three forms.